Opening a rich-text document with very large pictures, or with pictures whose declared size is enormous, can use a great deal of memory. Every picture is decoded in full, however small it is shown. A text with one very long run that has no spaces or hyphens makes line layout take a very long time. A damaged or hostile file should still open quickly within bounded memory. A picture that cannot reasonably be shown should appear as a placeholder box and keep its data. The user should be told how many pictures were left out.

Today the builder turns each picture item into an image resource with QImage::fromData on the picture's bytes, which decodes the whole image at its natural size. The shown size comes from pic->width and pic->height, but it plays no part in decoding. If decoding fails, the fallback is a light-grey QImage of qMax(8, width) by qMax(8, height). So a picture item that declares huge dimensions allocates a huge grey image even when it has no usable data. Nothing limits the total either: a document with many large pictures keeps all of them decoded in memory at full resolution.

I'll move decoding into a helper that goes through QImageReader on a QBuffer. The reader reports size() from the header before it allocates anything, so I can decide before paying the cost. When the source is more than twice the shown size in either direction, I request a scaled size that fits within twice the shown box with the aspect ratio kept. Only decoders that report support for QImageIOHandler::ScaledSize scale while decoding. The others still build the full image first. So I count the reduced size against the budget only when the option is supported.

The limits come from kPicturePixelBudget in the shared header, 64 Mi pixels per document. A single picture may use at most a quarter of it. A picture is also refused when its source is larger than the whole budget, even if it would decode smaller, because reading such a source is slow. A refused picture increments picturesNotShown and becomes a fixed 16 by 16 grey box, built once and shared. This replaces the size-dependent fallback. The frame keeps pic->width and pic->height when they are positive, so layout is unchanged, and the bytes stay in the picture store, so saving loses nothing. A picture that simply fails to decode also gets the box but is not counted. build() resets pixelsLeft and picturesNotShown on each run. The editor's loadBody reads the count from the context and adds a line to its load-problem message next to the damaged and oversized statuses. clear() empties that message.

For text, the cause is that word-boundary line breaking looks ahead to the next break opportunity for every line. A run of n unbreakable characters therefore costs roughly n squared over the line length. I'd rather not split or change the user's text. I'll switch the document's default text option to WrapAnywhere once any text holds a run of 2000 or more characters with no whitespace or hyphen. A quick length check skips short strings. The switch is made per document and only in one direction. The builder calls it for every text item, and the editor's insertText calls it before inserting, so pasted text is covered as well. Whether anything resets the wrap mode when the document is cleared still needs a look.

Edge cases: an empty data buffer skips read() and gives the box. A picture with no positive shown size is never scaled, so only the budget protects it. When the header size is invalid, the pixel checks see zero and the read goes ahead, and only a successful read is subtracted from pixelsLeft, by the real image size.

Tests should pin down these cases. A picture above a quarter of the budget gives the box and a count of one, with its bytes kept on read-back. Several mid-sized pictures run the document budget out. A large picture shown small decodes at most twice its shown size where the format allows. hasLongUnbreakableRun is true at 2000 unbroken characters and false when a space or hyphen breaks the run.